In the utility test table, ZoomBlur and GaussianBlurAlphaWeighted are described the same way as any other loosely checked row, but their calls differ. They take no strides and are given the stride divided by four as the width, so they treat each row's padding bytes as pixels. The harness should know this about these two rows, so that it checks them for what they really do and does not misjudge bytes they are meant to touch. All other rows should keep their current checks.

Each row in kUtilityRows pairs a name with flags and a lambda that calls the method through Ctx. For ZoomBlur and GaussianBlurAlphaWeighted the flags are kDesc4 | kLoose, and the width passed is c.St() / 4, not c.Wd(). The comment above them says why: the functions take no strides, so the rows have to be treated as packed, and the only width that lines rows up is the one the stride holds. The catch is that whatever the harness puts between c.Wd() * 4 and c.St() in each row gets processed as pixels too. The blur then pulls those bytes into the real pixels and writes over them.

I don't want to switch these calls to c.Wd(). With a padded stride, that would make every row after the first read at the wrong offset. Packing the buffer only for these two rows would also hide how they behave on a padded image. So I'll add kPadding to both rows, which probably tells the harness that these calls are expected to read and write row padding. I still need to check exactly how the harness reads that flag, for example whether it relaxes a check that the padding stays unchanged or fills the padding in a special way. I should confirm that it combines cleanly with kDesc4 and kLoose.

SetAlphaFromColorKey also builds its size from c.St() / 4 and is marked kLoose. I need to look at whether it writes into the padding the same way. If it does, it probably needs the same flag; if it doesn't, it should keep its current checks. A test should run the table with padded strides and confirm two things. The two blur rows must pass even though their padding bytes change. Rows with real stride parameters, such as GaussianBlur and BoxBlur, must still fail if they write past c.Wd().